Category labels mix the name with the import file path ("夏装 | /in/夏装.csv") in the category tree and in the category combo boxes. The combo boxes also list child categories flat, with nothing to show which ones are children. Categories should show only their names. The import path should appear as a tooltip, and combos should show the hierarchy with indentation, so the lists are readable and match the tree.

Right now the text of a category's tree item is built as "name | path" whenever the category has an import path, and the combos filled from the category list use the same label. In those combos a child such as "B" or "T恤" sits at the same level as its parent. So a long path crowds out the name, and the combo gives no sign of nesting. I will keep column 0 and the combo item text as just the name, apart from indentation for combo children. The path goes into the tooltip: toolTip(0) on tree items, and Qt::ToolTipRole on combo items. Each child in a combo is prefixed with two ideographic spaces (\u3000) per level. That space has the width of a CJK character, so names line up with their parents. The "全部分类" entry at the end stays unindented and keeps data 0.

In this file the tests have to check that a renamed category whose path is unchanged now shows only "it's new", with "/in/old.csv" as its tooltip. They also have to check that the all-categories combo lists "A", then "\u3000\u3000B", then "全部分类", and that item 0 carries the tooltip "/in/A.csv". Anything that compares or parses item text, such as SelectComboCategory, probably still needs a look. The combo data is unchanged, so selection by id should keep working.